Parallel analysis of a corpus (more than one job) starts slowly. Before any text is analysed, the separate engine for the workers has to read its dictionary in full. After that, every text is registered in the store one by one. All workers then wait on that one engine, even though the dictionary the process already has loaded sits unused. I want analysis to begin right away with what is already loaded, and other workers to join as soon as their engine is ready. Registering a large corpus should cost about one store write, not one per text. Text ids, filing into a category and the per-text error reports must stay as they are now.

Today, when `jobs` is above 1, `runAnalyse` builds a `SessionLexavar` from `library.api()` and `paths::dataDir()` on the calling thread. That probably means reading the whole dictionary. If it throws, the run warns "тексты анализируются по одному" and analyses the texts one by one. If it succeeds, each text is read, checked with `SameNames`, registered with `store::registerText` and optionally filed into a category, one after another with no enclosing transaction. Only then does `analyseInParallel` start, with every worker taking a `SessionLexavar::Use` of that single engine. So the dictionary load and all the registrations are paid for in series before anything useful happens. The process-wide api is idle the whole time, although its dictionary is already loaded.

My plan has three parts. First, start the engine's construction with `std::async` and keep the future as a `std::shared_future<std::shared_ptr<SessionLexavar>>`, so each worker can `get()` it. Second, register the corpus while the engine loads. Third, give worker 0 the process api directly so it begins at once. Workers above 0 block on `get()` and then take their `Use`. If a worker's `get()` throws `Error`, it prints the same warning once, guarded by a `std::once_flag` and printed under the progress mutex between `clearProgress` and `drawProgress`, and then returns. Texts are handed out from the shared `next` counter, so worker 0 alone ends up analysing everything and no text is lost. I prefer this to waiting for the engine and then choosing between parallel and serial. That choice would bring back the wait I want to remove. It would also switch the whole run to the serial path, which registers each text only after the previous one is analysed.

Worker 0 using `processApi` relies on nothing else in the process touching it during the run. The engine is being opened from `library.api()` on another thread at the same moment, so I still need to look at what the `SessionLexavar` constructor does with that api. I take the async path only when `library.api().handles.complete()` holds. Otherwise I keep the old synchronous attempt, but only so it can report why the engine cannot be opened, and the run falls through to the serial path. The async lambda captures `library` by reference. That is fine because the shared future lives in `runAnalyse`'s scope and, being from `std::async`, its last copy waits for the task to finish, even if `analyseInParallel` throws `Cancelled`.

I move registration into a function of its own. It reads every text first, recording read failures and same-name problems as now. It then registers and files all readable texts inside one `store::Transaction`, which means one turn of the write lock and one commit. If that transaction throws `Error`, nothing of it remains. The function then retries text by text, and a text that still fails gets its reason reported with the same "quillon-batch analyse: path: reason" message that read failures use. Ids are given in the order the paths were listed, so they stay the same as in a one-after-another run.

I also need two new includes, `<future>` and `<optional>`. The `Use` has to become an `optional` that is emplaced only for workers above 0, and the workers are started with their index.

Tests should check several things. With several jobs and a working engine, every text is analysed and the ids follow the input order. When the engine fails to open, the warning appears exactly once and all texts are still analysed and stored. A failure inside the single transaction falls back to per-text registration, with only the bad text reported. Category filing and the exit code, 0 when all texts succeed and 1 when any fails, should match what the serial path gives.